A song whose backing track has a damaged or unusual header passes loading, then ends the moment play starts. Examples are a track with 255 channels, a sample rate outside what the device plays, or a length of zero. The checker reports nothing useful for these. A title plate that is far too large, or that will not decode, is silently dropped. Loading should say what is wrong with the track and refuse it when it cannot play. It should warn when the track's format will throw off chart timing, and warn when the title plate is left out and why. Authors can then fix their files before they play.

Today OpenBackingTrack looks for song.ogg, song.adp and song.wav in that order. It refuses ADP, opens the file and hands the stream straight to sound.OpenTrack. Only two failures are reported: the file cannot be opened, or it does not decode. Any header that OpenTrack accepts goes through unchecked, including zero frames, absurd channel counts, 24-bit samples, or a rate of 0 or millions of Hz. The device then refuses the track or reports no length, and the song ends immediately. LoadTitlePlate has the same gap. It checks that curtain_cn.png exists and calls CreateImageFromFile, and any failure simply leaves no plate. Nothing stops a huge PNG from being decoded into memory first.

For the track I want the probing split out of the opening. ProbeBackingTrack finds the file, records its name, path and kind, and for OGG or WAV opens a temporary stream through LuOggStream or LuWaveStream. From that stream it reads channels, rate, bits and total frames into a TTrackInfo. TrackPlayable then gives a reason when the channel count is outside 1 to 2, the bits are not 8 or 16, the rate is outside 1,000 to 192,000 Hz, or the length rounds to 0 ms. A separate probe is worth its extra file open. The chart loader can call it too, to warn about notes that fall after the end of the track. That check needs the track's length in ticks at 88,200 per second, so TTrackInfo carries LengthMs and LengthTicks. To find the track from there, MountSongSources now stores song.folder.

The frame count times 1000 or times 88,200 has to be computed in 64 bits, because a damaged WAV can claim about four billion frames. A rate of zero must yield zero rather than divide. A playable track that is not 44,100 Hz 16-bit stereo is not an error. It gets a warning that wave timing will run at another speed, with the rate printed with thousands separators through a small helper. I keep the existing messages for the missing track, ADP, cannot be opened and cannot be decoded. The probe records whether the file opened separately from whether it decoded, so those messages still come out right. After the probe, the real stream is opened again for OpenTrack, and both of those failures are still checked.

For the title plate I read only the PNG size first with ReadPictureSize from SongPicture. That stream is closed through chartFiles->Close, because the chart file set keeps a record of the streams it opened. A plate larger than kStageWidth by kStageHeight is refused before decoding, with a message naming the size and the 1280 x 450 stage. A plate that is not a PNG or fails to decode also gets a warning. The log is passed as a pointer so callers without a log still work, and CheckSong passes its own.

ReleaseSong needs to change as well. Picture slots, including those inside background animations, now hold streams from chartFiles. They must be handed back through Close before the slots are reset, and only while chartFiles still exists.

Tests should pin down several cases. A WAV with 255 channels and zero-length data is refused, with the reason in the log. An oversized title plate or stage picture is refused by its header alone. Notes out of time order in the chart are still all played. A non-44.1 kHz track loads with a warning and not an error.